When the spectrum analyser is on screen, the frequency-to-column mapping still uses the ordinary display's cursor scale. Markers and cursors placed by frequency therefore land in the wrong column. They should sit on the analyser's drawn axis, including when Exp narrows it.

Today frequencyColumn always works from the cursor's own scale. It takes readoutFrequency at kFullWidth, in whole hertz, on the unexpanded display, and maps hz proportionally. That is right for the ordinary spectrum display. The analyser, though, draws its own axis, which may be banded or otherwise not linear, and Exp can narrow it. A linear whole-hertz scale cannot stand in for it. So when analyserShown(s) is true, I return shownAxis(s, view).columnOf(hz) directly. That axis is exactly the one drawn, so it stays consistent with what the user sees. Other work for the analyser goes the same way: the CSV export now branches on analyserShown too.

Edge cases: columnOf may yield a non-finite value, for example for hz at or below zero on a log axis. It may also fall outside the screen. In either case I return nullopt whenever the column is non-finite, below 0, or above kFullWidth. The inclusive right edge matches the existing full-width convention. Tests should show that a frequency maps to the column where the analyser draws it, both with and without Exp. They should also show that frequencies off the shown axis give nullopt.